The "plus" and "plus_floor" press benchmarks are not comparable at the deeper depths. Google Benchmark chooses the iteration count for each one on its own, so our press and the floor can run a different number of presses. Memory the allocator has returned to the system affects later presses, so the two numbers measure different conditions. From depth 15 upward, both should make the same fixed number of presses so the comparison is fair.

Right now "plus" and "plus_floor" are each registered once with DenseRange(2, deepest), UseManualTime and millisecond units. The library then picks iterations per run. At large depths each press is slow, so it settles on small counts that can differ between our implementation and the floor. How much memory the allocator has handed back to the system since the previous press depends on how many presses came before. So one extra or missing press changes what the next press costs. That makes the pair inconsistent.

DenseRange doesn't let me set iterations for only part of the range. So I'm replacing it with a loop over depth from 2 to deepest that registers each pair per depth with Arg(depth). When depth >= 15, I add Iterations(4) to both. Below that, automatic iteration selection stays as before. I'll also move the Function alias up so the presses table can use it; the existing treeWalks table below still relies on it. Registration order changes to interleave plus and plus_floor by depth, which is probably harmless and makes side-by-side reading easier. I should check that plusKey and plusKeyFloor behave correctly with a fixed four-press count. A test should confirm that both report the same iteration count at depths of 15 and above.